The sound tests write their scratch WAV files into whatever directory they happen to run in, leaving stray files behind and risking clashes between tests. Nothing in them checks that the engine loads a file named with its own backslash path separator. Each test should work in an isolated temporary directory, and at least one load should use a backslash path into a subdirectory.

Right now VoicesAreCappedAtTenAndShareOneBlockOfMemory writes "voices.wav" into the current working directory, passes that same bare name to LoadSoundFile, and then removes it. If the process dies before the remove, the file is left behind. A bare name also never touches the engine's path handling. The stream test has the same problem with "stream_sound_test.wav". I'll give each of these tests a ScopedTempDir, which probably switches into a fresh directory and cleans it up when the test ends, so the relative paths stay unchanged.

With that isolation in place, I can make the voices test create an "effects" subdirectory and write the file there using a forward slash, which the C runtime accepts. It then loads the file through "effects\\voices.wav", the engine's own separator. This pins down that LoadSoundFile turns backslashes into a path the host can open. I'm keeping the std::remove call. The tests should still check that loading eleven voices fails with -1 and that twelve gives a valid handle.